A host may save or restore plugin state on any thread, sometimes while the editor is open on the message thread. The preset manager's record of the current preset is a plain file value that is read and written with no protection. A restore on one thread can therefore race with the editor reading the preset name or path, or stepping to the next preset, on another. That is a data race on a non-trivial object: it can corrupt the value and it trips ThreadSanitizer. Reads and writes of the current preset need to be safe from any thread.

Today `currentPreset` is a `juce::File` member that is touched directly in many places. `loadDefaultPreset` and `setPresetPath` assign it. `getPresetPath`, `getPresetName`, `addListener`, `getPresetsInCurrentFolder`, `getNextFolderItems` and `stepToNextPreset` read it. A `juce::File` wraps a string, so a read on one thread during an assignment on another is a real race and not merely a stale value. The host can drive `setPresetPath` or `getPresetPath` from its state-save and restore thread while the editor calls the name and folder queries on the message thread.

I want the smallest fix that keeps the locking easy to reason about. I'll add a `juce::CriticalSection` that guards only this one field, with a `current()` getter that returns a copy under the lock and a `setCurrent` setter that assigns under it. The lock must never be held while anything else runs. `setPresetPath` calls `sendChangeMessage`, and `addListener` calls `readPreset` and then `callLoad` into listeners. If a lock were held across those, a listener calling back into the manager, or a host thread waiting on the message thread, could deadlock. One broad lock around every method would invite exactly that, so I'm not doing it. Returning a copy keeps each access short and self-contained.

The trade-off is that a method such as `getNextFolderItems` reads `current()` more than once, so a concurrent change could mix two presets within one call. That gives at worst a slightly inconsistent folder listing, not memory corruption. Taking one local copy at the top of those methods would be tidier, and I may do that. In `loadDefaultPreset`, only the first assignment is touched here. The rest of that function goes on to resolve the preferred path, and it still needs a look for any other direct use of `currentPreset`. The header has to declare the lock as mutable so the const getter can take it.

This is part of wider thread-safety work. The plugin core is gaining off-thread load and save handling, and the allocation counter's C allocator overrides are being turned off under ThreadSanitizer so the sanitizer's allocator stays in charge. A useful test would set the preset path on one thread while repeatedly reading the name and path on another, under ThreadSanitizer, and expect no report. It should also check that every read returns one of the paths that was written.